Every planned bell plays at the music file's own level and starts and stops abruptly. Schools want to set, for each plan, how loud its music plays and how many seconds it fades in and out. A bell that is too loud, or that cuts off mid-phrase, currently has to be fixed by editing the file itself. A plan's sound should apply whether or not its music was prepared ahead of time. Changing a plan's volume while it plays should take effect at once. Test listening should still play the file unchanged. A stored value outside the allowed range should leave the plan sounding as plans did before.

Today the playback path sets only the file name on the player and opens it, so a run's music always plays at full file level with no fade. A plan record holds its texts from ID through LimitEndDate and nothing about how it should sound. The fix is to give each plan three settings: fade-in and fade-out in seconds, and volume as a percent. They need a schema step to version 4 and must travel with the plan to the player. Their defaults of 0, 0 and 100 reproduce the old behaviour, so untouched plans keep sounding the same.

I would rather hand the player one shape object before Open than add volume and fade calls to be made after opening. That way the settings are in place before any sound starts, which a fade-in needs. The fake player prints the shape in its "open" call only when it differs from the default. Every existing expectation of a bare "open /music/bell.mp3" therefore stays valid, and a shaped open reads like "open /music/bell.mp3 volume 40 fade 2000/3000". The shape also has to be remembered with the last music, so that resuming through PlayMusic keeps the plan's level.

The reading rule matters for damaged rows. Each column is judged on its own: if a value is not a number within its range, that setting alone falls back to its default. FadeIn=61, FadeOut=-1 and Volume='laut' together give a plain open. ' 60' with a leading space still reads as 60, which is the maximum fade. null reads as 0, and 101 reads as 100, so the result is "volume 100 fade 60000/0". A prepared music gets its shape when it is opened ahead of time at 07:59:58, not when it starts. Test listening is not a plan and must open the file with no shape. I still need to check that its path does not pick up the last plan's shape.

A plan edit while it plays is detected by comparing plan records. Since the record's equality includes the sound, a volume change counts as a change. The expected reaction is to close, reopen the same music at volume 50 with fade 0/0, and play from second 1000 rather than from the start. I should check how PreparedKey is built, since it probably needs the sound too. Export and import also need to carry these columns.

In the test file I add a "volume changed" row to the existing data-driven change test and assert exactly that reopen sequence. I also add a data-driven test that writes the settings straight into tb_Plan, reloads, optionally prepares the music, and starts the plan at 08:00. It then confirms the plan is playing, checks the first player call, and finally confirms that a test listen opens its file plain.